The source tree has no single formatting style. Some files bind pointers and references to the name (`QRinput *Input`, `const TWorkload &W`) and others to the type (`QWidget* Parent`). Case labels, one-line loop bodies, template headers, include grouping and trailing namespace comments also differ from file to file. This makes diffs noisy and reviews slower.

Bring the whole project, including the benchmark encoder adapters for libqrencode, qrcodegen and Zint, to one consistent layout. Every file should read the same way, and nothing should change in behaviour.

The adapters in this file wrap three outside QR encoders for the benchmark: `EncodeLibqrencode`, `EncodeQrcodegen` and `EncodeZint`. Each encodes a `TWorkload`, fills a `TGridShape` with the version and side, and calls `Visit(r, c, dark)` for every module. The logic is fine. What is off is the layout. Pointers and references sit against the name, as in `QRinput *Input`, `zint_symbol *Symbol` and `TVisit &&Visit`. Each `template <class TVisit>` has a line to itself. The `case` labels in `EncodeQrcodegen` are indented under the `switch`, and two of them fit body and `break` on one line. Loop bodies sit on the same line as the `for`. The closing namespace comment has two spaces before `//`. The GUI code and the matrix header already put the `*` and `&` on the type, so the project disagrees with itself.

I will run a formatter with one shared configuration over every file rather than fix this file by hand. Hand edits would drift again, and the same rules have to land in the GUI unit, the byte-matrix header and the fuzz targets at the same time. The rules the output follows are these. Pointers and references bind left. A template header joins its declaration. `case` labels line up with the `switch`. Short bodies of `for`/`while` break onto their own line, but one-statement `if` bodies stay on one line. Trailing comments get a single space. Short member functions stay on one line while they fit the width, and longer ones break into a braced block.

Include ordering is the one place where the output is more than whitespace. The formatter puts the file's own header first. After that it sorts the angle-bracket includes as one block, so `<cstdint>` and `<vector>` end up among `<qrcodegen.hpp>`, `<qrencode.h>` and `<zint.h>`. In other files the project's quoted headers come first and the system headers follow after a blank line. I need to make sure no header here depends on `<cstdint>` having come earlier. `qrencode.h` and `zint.h` are probably self-contained C headers, and `<cstdint>` now comes before all of them anyway. Still, a clean build of the benchmark target is the real check, and the same goes for the reordered includes in the GUI and fuzz sources.

Some long lines need watching. The `makeBytes` call in the `Byte` case is long, and so is the `ZBarcode_Encode` call with its wrapped argument. I want the formatter's wrapping of these to stay readable, not split into one token per line. The comments above each function, about level L, DATA_MODE and Zint picking its own segmentation, keep their wording. Only code layout moves.

No semantics should change. That includes the row and column order passed to `Visit`. In `EncodeQrcodegen` that means the `getModule(c, r)` argument order. It also includes `Rc < ZINT_ERROR`, the side/rows and `>= 21` check, the `(width - 17) / 4` version rule, the bit unpacking `(Row[c >> 3] >> (c & 7)) & 1`, the `catch` that resets `Shape`, and the `QRcode_free` and `ZBarcode_Delete` cleanup. A formatter does not touch tokens beyond whitespace and include order, but I will still read over the result in this file.

To confirm it, I will build every target, including the benchmark, the GUI and the fuzzers. I will run the benchmark's pre-timing check that all three libraries land on the same version for each workload, and run the fuzz targets briefly on their corpora. To keep the style from slipping, a check that reruns the formatter in dry-run mode and fails on any difference would pin it down. That is better than relying on reviewers to spot stray `T *` spellings.